Several test files each carry their own copy of a temporary-folder helper, and some also carry environment-variable and fake-sysfs helpers. The copies already differ from one another. The tests in this file should use one shared per-test temporary-folder helper, so the behaviour stays consistent across tests and fixes happen in one place.

The TempDir class here builds a template under std::filesystem::temp_directory_path() with a "vcisim-XXXXXX" suffix. It calls mkdtemp, keeps an empty path if that fails, and in the destructor calls remove_all with an error_code so cleanup never throws. Other test files have nearly the same class, but not quite: some hardcode "/tmp", assign mkdtemp's result without checking it, and call the throwing remove_all. I want one shared support/scratch.h that provides a TempDir taking a prefix. I'll keep a local TempDir subclass whose default constructor passes "vcisim", so every existing `TempDir dir;` in this file compiles unchanged. Switching each test to pass the prefix itself would also work, but it touches far more lines.

The shared helper has to keep the behaviour this file relies on. It should honour the system temp path, have a non-throwing destructor, and expose path() returning a const std::string&. I still need to confirm the scratch TempDir does all three. The other test files move to the same header, including the shared EnvVar, WriteFile and AddUsbTty helpers. Beyond that, the existing tests should pass as before, which confirms each folder is created, used and cleaned up.